The editor forgets everything between runs. The recent files list, the zoom level and similar choices are lost each time it closes. It should remember these per edition, Latin and Cyrillic kept apart, so that a user who reopens it finds the files and view they left.

In main, the app builds the application, applies the classic look, and constructs TForm1 with kEdition. It then wires up the info windows. Nothing gives the form a place to keep state across runs. The new menu texts for recent files and zoom, and the file commands that now report which file finished under which role, only matter if something persists them. I plan to create a settings store here in main and hand it to the form as an owned object through UseSettings, keyed by kEdition. The form should not open its own storage, because tests can then give it a different store or none at all. I would probably do it before the info windows exist so the form has its settings early.

The application's reverse-DNS name already differs per edition. The store probably needs the edition to keep its keys apart too, but I still need to check that. A test should show that a form with no store still works. It should also show that a recent file recorded through the store comes back after reloading.